When a whole fleet's reports sit in one folder, the walk keeps every about file it has read there until it leaves that folder. It also holds a full directory entry for every item in the listing. Memory then grows with the size of the fleet instead of staying small. Keep the layout that collect.cmd produces: each about file lies beside its reports and sorts just before them. Under that layout, both layouts (a folder per machine, or everything in one folder) should take only the memory of the about files whose reports are still to come. Pairing, ordering and skip messages must not change.

Today `walk` reads the folder into a vector of `fs::directory_entry` and sorts it. Only then does it drop hidden names and ask each entry whether it is a link, a folder or a regular file. Each stored entry carries its full path and its cached status. Hidden entries are kept until after the sort, so a listing of tens of thousands of reports costs more than it needs to. Separately, `take` records every about file found during the walk in `collector.abouts`, and its key in `foldersAbouts.back()`. Those keys are erased only when the walk leaves the folder. With a folder per machine that is cheap. With the whole fleet in one folder, every about file's facts stay alive until the end.

For the listing, I'll keep only what the loop uses: the bare filename and a three-way kind (subfolder, file, other). I'll decide the kind while iterating, using the same link, directory and regular-file checks as now, and I'll skip dot-names before storing anything. I'll sort by filename only, with a comparator on the pair's first member, and rebuild the path as `folder / name` when visiting. Within one folder, that ordering should match the present full-path order, since the parent is common. The skip message for links to folders and devices keeps its text.

For the about files, the key fact is that the visit callback sees a folder's files in name order. If `nameOf` also records, for an about file, the last name any of its reports can have (the stem plus "_varnek2w" and the same extension, in the same folder), then any visited file that sorts past that name means no further report of that about file can arrive. I'll replace each folder's plain list with a min-heap keyed on that last name. Before taking each file, the visit callback pops and erases every about file whose last name is strictly less than the file. Leaving a folder drains whatever remains. I chose a heap rather than a scan of the list because, with interleaved stems, many about files can be pending at once, and the heap keeps each check cheap. A plain FIFO would also be wrong, because stems like "pc1" and "pc1_b" don't expire in the order they arrive.

Several edge cases matter. The comparison is strict, so a file named exactly like the last report still finds its about file. `lastReport` is set only when `isAbout` holds, and entries are pushed only for unnamed files while a folder is open. Named inputs are left as they are. The callback reads `foldersAbouts.back()` unguarded, which is sound only because `walk` calls `entered()` before any visit. Whether anything else calls `walking.visit` still needs a look. Nested folders get their own heap, so files in a subfolder never expire the parent's about files early.

What I still have to confirm is that every report name collect.cmd writes sorts at or before "_varnek2w". If some suffix sorts later, its report would lose its about file. I also need to check whether `fs::path` ordering on Windows agrees with this assumption for the names in question.

Tests should cover several things. Put many machines' about files and reports in one folder, including stems where one is a prefix of another, and check that each report pairs with its own about file. Check that a folder per machine behaves as before, including nesting. Check that hidden entries and links to folders are handled as before, and that a report appearing after unrelated files but before its last name still pairs. If it's practical, also check that the about map stays small during a single-folder walk.